The chart-view test that starts the whole program and checks the navigation window off Hanko does its own start-up and hand-written shutdown. If any assertion fails partway, the main window and application are never shut down, which can leave state for later tests. Start and exit should be handled reliably by shared test code.

Today the test calls StartWithShell("VeltraneNordlyxView") and then Settle(). At the end it closes the main frame, settles again, deletes it, clears theApp.m_pMainWnd and calls theApp.ExitInstance(). That teardown only runs if every ASSERT before it passes. A failed ASSERT_NE on m_navDoc or on the view returns early, so the frame stays open and ExitInstance is skipped. The same start and teardown steps are probably repeated in other whole-program tests.

I am moving to a scoped run object. Its Started() check guards the start, and Exit() replaces the hand-written teardown. An early return then probably still ends the program in the object's cleanup, instead of leaving it running. I keep ui.TakeMessages() after the exit, because start-up may report sample files it does not find. The sea and land pixel checks stay as they are. I still need to confirm that the helper settles after starting and after closing, the way the old code did.